Our CDL files name each correction with a `ref` attribute on `ColorCorrection` rather than an `id`. In ASC CDL the correction's own name is its `id`, and that is what tools such as OpenColorIO use to pick a correction from a list by name. Today our lists can only be selected by position, which breaks pipelines that address corrections by name.

We want written files to carry the correction's name as its `id`, keeping the same `urn:QuorvaneVL:cdl:cc…` value. Files we wrote earlier with `ref` must still read exactly as before.

Right now `WriteBody` opens each `ColorCorrection` with `ref="urn:QuorvaneVL:cdl:cc%08ld"`, using the running counter as the number. In a CDL, `ref` on a correction means "this points at a correction defined elsewhere". It is not the correction's own name, and the `id` attribute is. OpenColorIO's `--cccid` accepts either a position or an id. So our lists can only be picked by index, and a tool that takes the `ref` at its word might even try to resolve it. The existing peer test only bakes with `--cccid 0`, which is why this never surfaced.

The fix on the writing side is small. I'll swap the attribute name to `id` and keep the value format untouched, so the counter scheme and the `urn:QuorvaneVL:cdl:cc` prefix stay as they are. I'll also add a comment noting that the id is what other tools select by.

I considered writing both `id` and `ref` to hedge for older readers, but I'm rejecting it. A `ref` on a correction that is itself defined inline is misleading, and it is exactly the ambiguity I want to remove. The header's example layout and the expected text in `ANeutralCorrectionAndTheCounter` both spell out `ref=`, so they have to change to `id=` too.

Reading needs care in the other direction. Files we already shipped have `ref`, and users will keep opening them. The header comment for `ReadASCCDL` should say it reads the first `ColorCorrection` whatever names it: an `id`, or a `ref` as our older files have it. I still need to look at the reader itself to confirm it ignores the attribute when locating the first correction. It probably just matches element names in any case and namespace. If it does key on `ref` anywhere, that has to be loosened so `id`, `ref` and a bare element all behave the same.

The edge cases I want covered are these:
- a correction named by a short id such as `shot_010`;
- one carrying our old urn as `ref`;
- one with no attribute at all.

The bare case produces `<ColorCorrection >` with a trailing space before the bracket. That is well-formed XML, and the parser should accept it.

For tests, I'll add one that loops over those three attribute forms. Each case puts a minimal list with a slope of 1.5 on red, reads it into a neutral record, and asserts success and a red master gain of 1.5, tagging failures with the attribute. In `PeersReadTheWrittenList` I'll bake the written file twice:
- once with `--cccid '0'`;
- once with `--cccid 'urn:QuorvaneVL:cdl:cc00000100'`.

Each bake must yield 17×17×17×3 values, and the second must equal the first exactly. That proves OpenColorIO now finds our correction by its id and that it is the same correction it finds by position. The cccid is quoted in the shell command, as the path is. The comparison against the engine's own slope, offset, power and saturation then runs on the retained values as before, so the check of numeric agreement is unchanged.